Portraits are currently drawn facing straight ahead, with eyes centred on the head. Units on opposing sides ought to look toward each other, so a portrait needs to be able to face right or left. Existing callers should keep working unchanged.

Right now `portrait` draws a backdrop, a rounded body, a head disc centred at 0.5, and two eye discs placed symmetrically at 0.44 and 0.56 of the size. The figure therefore looks straight out and has no direction. To give it one, I shift the eyes toward one side and add a small nose triangle that sticks out past the head disc on that side. The same figure then has to be mirrored for the other side. I could duplicate the coordinates for each facing. Instead I express every horizontal offset of the eyes and nose as a distance from the middle and multiply it by a sign, using a small helper that maps an offset to an x position. That way the two facings cannot drift apart.

I add the new argument as a trailing `facingLeft` that defaults to false in the header, so existing calls compile and face right. The backdrop, the body and the name band are symmetric, so they stay as they are. The initials must not be mirrored; they are drawn as text at the centre, so they read the same on either facing. A test should check that the two facings are mirror images of each other apart from the band text, and that the nose stays inside the inner backdrop.